A round in which a few hundred monitors of one interval fall due at once runs slowly, because every check thread that finishes has to wait for the lock in the check runner. Each monitor should still be checked exactly once per round, and no queued check should be left behind when a thread frees up.

Today `Start` takes `m_lock`, reaps finished threads and compares `m_checks.size()` against `MaxRunningChecks`. It then either starts a thread or queues the monitor in `m_waiting`. A check thread that finishes always takes `m_lock` to see whether anything is waiting. The timer thread holds that lock while it starts a round, so each ending check stalls on it and costs a wake-up. I want an ending thread to leave without the lock when the queue is empty. So I keep a running count in an atomic `m_active`, lowered by the thread itself, and mirror the queue length in an atomic `m_waitingCount`.

The risk is a lost wake-up. A thread can read an empty queue just as `Start` queues a monitor. To close that, the ending thread lowers `m_active` and then reads `m_waitingCount`. `Start` does the reverse: it publishes `m_waitingCount`, then reads `m_active` again, and if a place is free it takes the front of the queue itself. With the default sequentially consistent atomics, at least one side sees the other. I move thread creation into a `StartThread` helper, called with `m_lock` held, that raises `m_active` before it creates the thread and lowers it again if `std::thread` throws. The rest of the ending path, the `done` flag and clearing the ping cancellation, still needs a look under the new early exit. The test should run several rounds with five times `MaxRunningChecks` slow failing monitors and wait for all of them. After each round, every failure count must equal the round number: each monitor ran once and none was stranded.